The file-local helpers in the Wayland workspace code have names that say too little about what they do. One is called `self`, which reads like a language keyword or a member accessor, yet it is a free function that casts listener user data back to the workspace. The other is called `usable`, with no hint of what is being judged usable. Readers of the listener tables and the toplevel bookkeeping have to look up each definition to follow the code. The helpers should get names that say what they do, with no change in behaviour.

The anonymous namespace at the top of the file has two small free functions. `self(void *data)` static_casts the opaque listener pointer to `WaylandWorkspace *`. Six lambdas in `kHandleListener` and `kManagerListener` use it to forward the wlr foreign-toplevel events: app_id, state, done, closed, toplevel-opened and finished. `usable(const QString &)` returns false for an empty app_id or one longer than `WaylandWorkspace::kMaxNameLength`, and its comment says it also rejects control characters. `toplevelDone` uses it to decide whether to log the "has no identifier" error. `describe` uses it to fall back to a `window/<serial>` id.

Nothing is broken. The trouble is readability. `self` inside a lambda looks like a captured this-pointer or a Python habit, but it is a free function. `usable` at its call sites reads as "usable what?". I want names that make each call site read on its own, so I'm choosing `workspaceOf(data)` and `usableAppId(appId)`. The first says the function recovers the workspace a callback belongs to. The second ties the predicate to the app_id rules described in its comment.

I considered other approaches. One is turning the lambdas into static member functions of `WaylandWorkspace`, which would remove the cast helper entirely. That touches the header and widens the change beyond naming. Another is making the validity check a member. It doesn't need workspace state beyond the public constant, so I'll leave it as a free function. A plain rename keeps the listener tables in the same shape and the same field order, and that order matters because these are positional C struct initialisers. I must not reorder any lambda while editing them.

Both helpers sit in an anonymous namespace, so their linkage is internal. The places that need updating are probably the listener lambdas, `toplevelDone` and `describe`, plus anything else in this file that calls them. A quick search for the old names in the file will confirm nothing is left. I should also check that `workspaceOf` and `usableAppId` don't collide with another declaration visible in `qv::host`, because a same-named header function would make the calls ambiguous or pick the wrong overload.

Behaviour stays the same, so existing tests should pass unchanged. Whatever already exercises toplevel tracking should still pin down several cases. An empty or overlong app_id yields the `window/<serial>` id from `describe`. A change to an unusable app_id logs the error in `toplevelDone`. Activation and close events still reach the workspace through the listener tables. If no test covers the rejection of app_ids longer than `kMaxNameLength` or containing control characters, it is worth adding one, since that predicate now has a more prominent name.